The bus log renders a command's scalar inputs as '#' followed by decimal values joined by commas, while structure inputs are logged as hex. Scalar inputs should be logged as hex of their bytes, each a 4-byte int in host order, so one command's log line has one input shape whichever input kind it has.

Today the header comment describes the cmd line's in= field in three forms. A structure is lower-case hex. Scalars are '#' plus decimal values joined by commas. No input is '-'. That makes two encodings for one field, so anything that reads or compares these lines has to tell the two apart. I want scalars written as the hex of their raw bytes, each a 4-byte int in the host's order, so every non-empty input is hex. A separate scalar notation, or a tag naming the input kind, would only keep the split. The cost is that byte order is fixed to the host's, and the comment says so.

The comment is only the contract. The formatting code in bus_log.cpp, which is built both as shipped and with ZT_TESTING, probably needs the '#' path swapped for hex output. Tests that expect '#' lines also need updating. A test should check a couple of scalars, including a negative one, come out as hex of their host-order bytes. It should also check that zero scalars still give '-'.